One case label in the TLS stream test for records that are not authentic or not allowed reads "a change of cipher spec". The label should say plainly which record it builds: a type 20 record. A failing case then points clearly at the input that caused it.

The test walks a table of Case entries. Each one pairs a human-readable description, `what`, with a lambda that builds a malformed record, and the description is fed to SCOPED_TRACE. One entry builds the bytes 0x14 0x03 0x03 0x00 0x01 0x01. Its label, "a change of cipher spec", is the protocol's name for that content type. The label does not say that the record under test is the type 20 one, so anyone reading a trace has to map the name back to the byte themselves.

I am renaming only the description to "a cipher change record (type 20)". Putting the numeric type in the label matches the first byte the lambda emits, so the two stay easy to compare. The lambda, its explicit length of 6, and every other case stay as they are. The new string pushes the entry past the line width, so I wrap the lambda onto its own line. The test's behaviour does not change. It still expects this record to end the stream with an alert, and the only difference is the text in the trace message.